When SqlTypeMetadata::SetField refuses a value, for example for an unsupported field id such as 16385, it throws InvalidOperation, but the attribute data handed to it, including its wide string, is never freed. A refused value should still be taken over and released.

Right now, a SetField call on a field the metadata does not accept throws InvalidOperation before the incoming AttributeData is stored anywhere. The caller has already passed the value in, probably as a raw pointer from MakeNewWStringAttributeData, and believes it handed ownership over. So nobody frees the object or its corvo_wstring, and the leak checker would see a lost string. The fix I prefer is for the implementation to take ownership of the value as soon as it arrives, before any validation can throw. Then the object is released on every path. The other option is to ask every caller to clean up after a throw, which is easy to get wrong. Using the Variant types in the implementation probably also needs its header there.

In the test I build a writable SqlTypeMetadata with a null argument, call SetField(16385, ...) with a freshly made wide-string value, and check that the thrown key is still InvalidOperation. That test needs the Variant header too. The assertion itself only pins down that the error stays the same. The leak checker run is what proves the string is now freed. I add this case next to the existing GetField(16385) checks so the refused-field behaviour stays in one place.